The demo-store generator lives in the Firebird data layer and its namespace, even though it is a separate feature built on top of it. It should stand as its own module, and every caller should be updated so everything still builds and behaves the same.

This file is a small program. It makes a temp folder, builds a demo store of 120 mercadorias with fb::TOpcoesLojaDemo and fb::CriarLojaDemo from data/fb/LojaDemo.h, then writes the config and runs against that store. The generator is a consumer of the Firebird client, not part of it, and keeping it under fb blurs that line. I am moving the header into a separate demo folder with a demo namespace. I am not adding aliases in fb, because a clean rename keeps one name for each thing. Here that means swapping the include and the two qualified names. FbCliente.h is still included directly, so whatever this program uses from fb should still resolve, though that is worth checking.

The same edit is needed in every other caller: the benchmarks, the user demo setup, the CLI DemoDb command (including kPeriodoAlteracoesDemo), and the demo test. The test moves too and now pulls in both namespaces. Behaviour must not change, so the existing LojaDemo tests, which dump tables and check counts and flags, should pass as they are once the build succeeds.